When a long table's first pages are shown before the whole chapter is read, a column can come out too narrow. This happens when a later cell has as many characters as the ones above it but wider glyphs, such as "MWMW" under "lili". Column widths should come from the real widths of the text in the chapter's body font, so the early layout matches the whole chapter.

Today SampleWideRows picks which later rows of a long table to copy ahead of row kTableSampleRows by comparing plain character counts. Per column it tracks the whole text's length and the longest word's, with wide CJK characters counted twice. A cell of the same count but wider glyphs never beats the earlier ones. Its row is not sampled, and the column is laid out narrower than the whole table later needs. The cure is to measure with the font. I'll pass the chapter's body font in as a new parameter and keep doubles for the text and word widths, summed per character from QFontMetricsF advances. Calling horizontalAdvance on whole strings for every cell of a 1500-row table would be costly. So I cache per character: a flat array for ASCII and a hash for the rest.

Character references like "&#x...;" or named entities should count as the character they stand for, not their spelled-out text. An unknown name can count as a fallback character. Each wide character stays a word of its own, since lines may break between them. Every caller must now supply the font, and that still needs a look. The test should use a long table whose codes are all four characters, with a much wider one further down. The early layout must then match the whole chapter's.